The build and Live Show tests turn on the steer-rate check and set a rate limit on the shared settings, then undo only part of that by hand. The limit is never put back, so later tests can run with leftover values. Each test's settings changes should be fully undone afterwards.

Right now buildListsTheProgramsAboveTheSteerRateLimitInOneBox sets steerRateCheck to true and steerRateLimit to 400, then sets steerRateCheck back to false right after BuildButtonClick. steerRateLimit is left at 400. The Live Show test does the same with a limit of 500, and its cleanup() resets only steerRateCheck before CloseWindow. Any test that later reads the limit, or any setting added later, inherits whatever the last test wrote. Resetting fields one by one only works as far as whoever writes the test remembers them all.

So I want a scoped guard, ScratchSettings, built from Settings().startupDir. I expect it to snapshot the settings and restore them when it goes out of scope. That holds even when a QCOMPARE returns early, since the destructor still runs. With it in place the manual steerRateCheck resets go, and the Live Show cleanup() shrinks to just CloseWindow(). These tests also take Settings from uikit/Settings.h now instead of romfiles/ui/Prefdlg.h, and the error-dialog test needs the same include change. The expected box texts stay the same. What a test should pin down is that the check and the limit are both back to their prior values after each test.